When a forked child hangs or cannot be forked, the repeated-fork helper keeps forking the rest. Each further hang can cost the whole time limit again, so one stuck run can last count × limit. The first hang should be reported and should end the run, so that a failing test finishes quickly.

Right now forkRepeatedly loops `count` times and calls runInChild with `limit` for each k. When a child is not forked or does not end in time, the loop counts it in `tally.hung`, prints "no end within the limit" and goes on to the next k. If something in the parent makes children hang, for example a lock held by another thread at the time of the fork, every later child probably hangs too and waits out the full limit. A single hang is already enough for the test to fail. So I stop at the first hang with a break, and the stderr message now says that no more children are forked.

I considered cutting the limit after the first hang instead. That would still produce flaky timing and more noise in the output. The comment on ForkTally has to change too: a hung count of 1 now means the run ended early. Callers check hung == 0 and do not depend on a full count, so they still work. They now pass a shared testsupport::kChildLife as the limit. A test should pin down that forking stops right after the first hang, while status failures still do not end the run.